The per-turn switch pass walks every map tile that holds any object. On maps full of items and furniture but with only a few switches, that is wasted work every turn. It should visit only tiles that actually hold a switch, in the same order as today.

Right now TSchalter::update takes tile_tracking.cells_with_objects() and, for each cell, looks up the tile in tile_grid and walks its object list looking for switches. Most of those tiles hold only items, furniture or doors, so every turn it does a lookup and a list walk that can't find anything. Tile tracking already builds the object-cell list, and it is growing per-kind lists of cells with doors, switches and lights, kept in the same order. So here I only need to switch the source to cells_with_switches(), keep the loop body, and fix the comment to say the visit order is still that of a walk over the whole map.

The order matters because with two switches acting on the same target, the later one decides, so results must not change. The per-kind list also has to stay current: it is refreshed whenever cells_with_objects() rebuilds its list, so if a switch is added mid-walk, the list gets rebuilt. A test should compare a map with several switches, including two on one tile and triggers alongside buttons, against the old full walk, turn by turn.